Pressing "Download PDF" or printing a long report from the reports center's print preview holds up the UI thread. The document builds a block for every row and measures the columns' texts as soon as it is made, and that happens on the UI thread. That heavy preparation should run on the job's worker, when the pages are laid out, so that a report like a 50,000-voucher general ledger does not freeze the window.

Today the ReportDocument constructor does three things on the thread that creates it: it reads the page form and foot title, it calls buildBlocks, which makes a block per row, and it calls measureColumns, which measures the first rows' texts and the totals row into m_needs and m_cellNeeds. For a PDF or print job that thread is the UI thread, so all of that cost lands there. Only the translated texts really need to be read there. I'll leave those reads in the constructor and move the block building and measuring into a prepare step that runs once, on first use. Both layoutPages and columnWidths call it. Since columnWidths is const, prepare and the two builders have to be const as well, and m_prepared, m_blocks, m_needs and m_cellNeeds become mutable.

I'm not adding locking. A document is used by one thread at a time, and I'll note that assumption beside the declaration. Other readers of m_blocks or m_needs that don't go through layoutPages or columnWidths (painting, rowsOnPage) still need a check that a layout always comes first, or they need their own prepare call. A benchmark should time the preview's "Download PDF" end to end from the screen, count UI stalls longer than 50 ms, and cover both English and Arabic.